Several places in the wx front end need GTK functions that the program does not link. Today each one resolves them on its own at run time: its own table of function pointers, its own cached instance, its own availability check. The double-click-on-caption hook for small frames is one of these places, alongside the screen-fitting code and the menu F1 help. This duplicates the same signatures in several files and makes them easy to get out of step. I want one shared way to reach these toolkit calls. The caption hook should behave exactly as it does now.

Right now this file has a SignalCalls struct. Each of its members is filled from dlsym(RTLD_DEFAULT, ...) when a static instance is built inside TheSignalCalls(). It covers gtk_widget_get_type, g_signal_lookup, g_signal_add_emission_hook, g_value_get_object, g_value_get_boxed and gtk_widget_get_toplevel, and Ok() checks that all six were found. InstallHook bails out if Ok() fails. Otherwise it looks up "button-press-event" for the widget type and adds an emission hook pointing at OnButtonPress. OnButtonPress takes the boxed event from the second value, which sits VALUE_SIZE bytes into the array. It filters for a double press of button 1 and maps the emitting widget to its toplevel to find a listener.

The screen-fit code and the context-help menu watcher each carry a struct of the same kind, built from the same dlsym pattern. That is the real problem. Three files declare GTK signatures by hand, each with its own lazy static. Nothing stops two of them from giving the same symbol a different type. The plan is one GtkCalls header under platform/wx. It exposes a gtk::Calls struct holding every pointer, named after the C function in camel case, such as widgetGetType, signalLookup, signalAddEmissionHook, valueGetObject, valueGetBoxed and widgetGetToplevel. A single gtk::Toolkit() accessor returns one shared instance, and the header also owns the dlfcn include.

I keep the "is this usable" predicates local to each caller rather than putting them in the shared struct. Each caller needs a different subset, so one all-or-nothing Ok() on the shared struct would be wrong. If one feature's symbol were missing, every other feature would switch off too. So this file gets a small free function CanHook that checks exactly the six pointers it uses. The other files follow the same pattern with CanFit, CanList and CanWatchMenus. A member-function approach on Calls was the other option the old code suggested. I rejected it because it would pile every caller's policy into the shared header.

The behaviour of the hook must not move. The checks in OnButtonPress keep their order and their limits: count below 2, a null event, a type other than DOUBLE_BUTTON_PRESS, a button other than 1, a null widget passed as a nullptr key into the listener map, and the yRoot comparison against the client origin. InstallHook must still return false when any pointer is missing, and also when the signal lookup yields 0 or the hook id is 0. The cast of OnButtonPress to void* stays as it is. One thing to check in the header is that signalAddEmissionHook has the same parameter list as the old AddHook alias. The return types of signalLookup and widgetGetType also need to match.

Beyond the header, the screen-fit code has to take its geometry struct and max-size hint from the shared header, as gtk::Geometry. The menu code switches to typeCheckInstanceIsA and menuGetType. The `#include <dlfcn.h>` lines leave all three files. The MSW branch here keeps including WindowsApi.h unchanged. Under GTK, the only include this file now needs is the new header.

For tests, GTK hooks are hard to drive directly. What I can pin down is this: with every symbol present, InstallHook succeeds once. A synthetic double press of button 1 above the client area on a registered toplevel runs the listener's action. A single press, a press of another button, or a press inside the client area passes through and returns 1. I can also check that gtk::Toolkit() returns the same instance across calls.